The single-instance test declares its two slots in the class and defines them further down the file. The other test files are being moved to define slots inside the class body, so this one now reads differently from its neighbours. Its check of what the first instance printed is also roundabout: it splits raw bytes, converts each piece, then strips out the empty entries afterwards. I want this test to follow the same layout as the others and to state its output check plainly. It should test exactly the same behaviour, with both data rows still passing.

Today `TestSingleInstance` declares `secondStart_data` and `secondStart` under `private slots` and defines both after the class. The data function adds three columns and two rows. In the first row a second start in the same runtime folder hands over and prints "sent 1". In the second row a start in "runtime2" becomes a primary of its own. The test function starts a first instance and a second one. It stops the second, sends "quit" from the first's own runtime folder, and then compares everything the first instance printed against `firstSays`.

The restructuring is mechanical. The startup test is being brought to the same style as the notify and logging tests, with slot bodies inside the class. I move both bodies into the class unchanged apart from indentation and the output check. Moc handles inline slot definitions in the same way, so the `Q_OBJECT`, `QTEST_GUILESS_MAIN` and the moc include stay as they are. Keeping the bodies inside the class also removes the repeated `TestSingleInstance::` qualifiers, and a reader sees each slot next to its data.

The part that deserves thought is how the output is collected. At present the code builds a list that starts with "primary". That line has already been consumed by `nextLine`, so it has to be prepended by hand. The code then splits `readAllStandardOutput()` on '\n' as a QByteArray, converts each piece with `fromUtf8`, and calls `removeAll(QString())` to drop the empty entries, including the one after the final newline. I replace this with a single decode of the whole output to a QString, then a split on '\n' with `Qt::SkipEmptyParts`. "primary" is still prepended, and the result is compared directly. This avoids a mutable list and a cleanup step that exists only because of how the split behaves.

I need to be sure the two forms agree. `removeAll(QString())` compares with `operator==`, which treats null and empty strings as equal, so it drops every empty piece, whether in the middle or at the end. `SkipEmptyParts` drops exactly those same pieces. Decoding the whole buffer at once rather than per piece makes no difference for this ASCII output, and splitting after decoding cannot break a multibyte sequence anyway. Neither form strips a '\r', so a line ending in '\r' would fail the comparison in either version. That is acceptable, because the expected lists are plain words. One difference on failure is that `QCOMPARE` now receives a temporary rather than a named list, but it still prints both lists on a mismatch.

Nothing else in this file needs to change. `start`, `nextLine`, `kWait`, `TestEnv` and `ChildProcess::stop` are used exactly as before. The setup of "runtime2", with the directory created and restricted to owner-only permissions, stays unchanged, and so does the comment about a primary of another session waiting for nothing.

As for testing, the test already pins down the behaviour that matters. In the first row the first instance must report "received show" and then "received quit". In the second row it must report only "received quit". It must exit with code 0 in both cases, and the closer must print "sent 1". After the move both rows should pass unchanged. If one fails, the output comparison is the first place to look.